Several shared types and helpers currently sit in the global namespace. Examples are the firmware image types, such as the address range and firmware file, and the text utilities such as hex conversion and JSON quoting. That invites name clashes and hides which module each piece comes from. The serial-number header should name these types through their module namespace, so it keeps compiling once they are moved.

Right now the SerialNumbers header declares its constructor parameter `filled` as `const std::vector<AddressRange>&`, with no qualifier, and it stores it in the member `filled_` under the same type. Once AddressRange lives in an `image` namespace with the other firmware-image types, the unqualified name stops resolving here. The fix is to spell it `image::AddressRange` in both places. The out-of-line constructor definition has to match, and so does everything else that names these types or helpers: the job code's FirmwareFile and PlanRefusal, and calls to JsonString, IntToHex and HexTextToInt, which now become `base::`.

I could put a using-declaration in the header, but that would leak the name into every includer and undo the point of the namespace. Explicit qualification keeps the origin visible. Behaviour should not change at all. The check is that the whole project builds and the existing serial-number and job tests pass unchanged, with no other unqualified uses left behind.